The parser's enum and interface declarations each carry their own copy of the same outer loop. That loop consumes the keyword, reads the name, expects an opening brace, skips blank space and stops at the closing brace. Any fix to that shell has to be made twice and can drift between the two. I want that structure to live in one place, with parsing output and behaviour unchanged.

Today enumDecl and interfaceDecl both call advance(), build a Node with ident() and the given line, call need("{"), and then loop. Each pass calls skip(), and on "}" they consume it and return the node. Only the body of each pass differs. For an enum it reads an ident, pushes a Variant child, and takes either a "," or a boundary(). For an interface it needs "fn", builds a Signature and pushes it, then calls boundary(). I'll pull the shared shell into a templated helper that takes the NodeKind, the line and a callable that reads one member into the node being built. A template rather than std::function avoids type erasure and lets the lambdas inline.

The interface lambda captures line because its body may refer to it. The enum lambda only needs this. The order of skip, the brace check and the member read has to stay exactly as it is, so empty bodies and trailing separators before "}" still parse the same. The outputs to pin in tests are the node kinds, names, child counts and line numbers for enums, including comma and newline separators, and for interfaces with several signatures.